The crash-safety test drives only batch insert, batch replace, batch placements and the two single-picture adds through every failure point. Delete, blank, adding picture pixels in a batch, and creating a library are not covered there, whether over an existing library or where none existed. Those edits now replace the whole library pair at once, so an interruption at any step must still leave the old pair or the new one, with nothing left behind. A leftover replacement record that is damaged, names files outside the library's folder, or is not ours must never move files.

Today everyFailurePoint runs each edit kind once undisturbed to count its file operations. It then fails or kills the edit at each operation in turn. After that it reopens the library and checks that the pair on disk equals either the old pair or the fresh one, and that no journal remains. Its data rows cover only the batch and single-add kinds. runEdit already knows Delete, Blank and Create, but nothing exercises them here. Delete, blank, batch pixels and create now go through a whole-pair replacement. Blank is also now one all-or-nothing edit. So these kinds need the same per-operation treatment. A replacement also leaves its own marker beside the library, separate from the edit journal.

I add a BatchPixels kind that calls addpic::AddPic. I also add a CreateNew kind that shares the Create branch. Rows for delete, blank, both creates and batch pixels join the table. I could write a separate test for creating where no library exists. I would rather reuse the fault loop, since every operation of that path deserves the same scrutiny. For CreateNew, m_old is cleared, and writeOld skips writing the library and index when the old library bytes are empty. The "old pair" then stands for two missing files, and pairAt presumably reports that as equal to the empty Pair; I still need to confirm that. Reopening can legitimately find nothing in that case. openFile now runs recovery before it checks whether the file exists, and then reports the path followed by " 不存在." and returns. So when none holds and the pair is still the empty one, I drop that note and skip the open/writable assertion. In every other case the library must open writable.

The marker has to count as evidence of an unfinished edit, just like the journal. I take its presence before reopening and fold it into the journal flag. After reopening I require both the journal and the marker to be gone. Undoing a replacement should also clear its scratch folder. I check the directory listing only when a marker was present and exactly one note came back, which is the reported undo. In that case the base folder must hold exactly test.WIX and test.wil, or nothing at all for a create that rolled back to no library. If the crash happens before the marker is complete, the scratch folder is left behind, because nothing names it. So I don't assert on the listing in that case.

Each TWIL opened in the counting run and in the fault runs gets a silent notifier. The not-found and recovery messages then stay out of the test output, and so do any side effects of the default notifier. The check-phase TWIL keeps its collecting notifier.

Recovery must also cope with markers it didn't write or can't trust. strayReplacementMarker writes the old pair, a decoy library one folder up, and a scratch folder holding a bogus index. It then plants a marker and opens the library. I build sealed markers in the test. Each has the "WILSWAP1\x01" header, each name as a two-byte length and the name, and a CRC32 over everything before it, appended little-endian. That means the test needs zlib's crc32, so the test target probably needs zlib linked; I still need to check that. The cases are a cut-short marker, an empty one, names climbing out with "..", a bad checksum, and plain text that isn't ours. The first four must be removed and the last left in place. Every case must open with no notes, leave the old pair intact and leave the decoy's bytes unchanged.

Two other tests rely on the same rules. The new-library test reopens when a marker survives a successful create, to confirm it goes. The delete test now expects blanking to be all-or-nothing.